A stop request is ignored while a copy run is still counting the files it will copy. On a large source tree, stopping therefore waits for the whole survey to finish. A stop should end the survey promptly and copy nothing.

Today CopyEngine::RunCopy calls survey_.CountFiles with only the selection and the workers. The survey's visitor answers stopRequested with a hard false, so FolderWalk never ends the survey early. Only after the survey returns does the observer get asked to stop. The walk already asks its visitor between files, so the fix is to hand the survey a stop check and pass it down to SurveyVisitor. I'll give the check a default of empty so other callers keep working. SurveyResult needs a stopped flag that is set from walk.stopped(). RunCopy should then return early with result.stopped set and the partial totals, and it should skip surveyFinished.

The test uses an observer that always asks to stop over 50 small files. It should show that the run is stopped and that surveyFinished never fires. It should also check that fewer than 50 files were counted, that filesLooked stays zero and that the destination is never created. Adding the functional header in the survey header is needed.